The source is not formatted the way the project's formatter settings now ask for. Short `case` labels sit on separate lines from their single return. Long signatures wrap at a different place than the configured column limit would put them. This file, with the others in the tree, should be brought in line so that formatting checks pass and real diffs stay small.

In this file, `lzma_error_text` puts every `case` label on one line and its `return` on the next. The formatter configuration now allows a short case label and its statement to share a line, so each of the four arms, including `default`, should collapse to one line. The `lzma_step` declaration currently breaks after the `out` span. Under the configured width, `const char* what` fits on the first line, and only `bool& ended` wraps, aligned with the first parameter just after the opening parenthesis. The error texts, the switch order and the function bodies stay exactly as they are. This is whitespace only.

I'd rather run the formatter across the whole tree than hand-edit this one file. The same rules reshape the Brotli decoder switch, the zip archive's one-line if/else pairs and `struct stat st{}`, and the updater's wrapped calls. A partial pass would just leave the formatting check failing elsewhere. No behaviour test is needed. A format check in CI should stay clean, and the existing tests should pass unchanged.